The run state is one flat bag of loosely typed fields. Languages are plain ints, where 0 means English and any nonzero value means Russian. Report text, report counters, project facts, manager data and section-table bookkeeping all sit side by side. Section tables are even kept as a space-separated string of numbers. This makes it easy to mix up the user-interface language with the form language, or to read the wrong field. I want the run state grouped by concern, with languages given a proper type. Every behaviour and every report byte must stay exactly as it is now.

Today resetRunState copies an int language from st.language and writes reportText, fontLabel and sectionLabel straight onto RunState. recognizeForm stores 0 or 1 in formLanguage. validateProposal reads copyFolder and language as top-level members, and it sets partnerProject from the first row of the Partners table. Other checks use the same loose ints: labelOf picks the Russian label on `formLanguage != 0`, and the tests pass bare 0 and 1 to messageText and sectionTitle. Nothing in the types stops someone from passing a form language where the interface language belongs, or a row index where a language belongs. That is the real need here.

I am introducing a Language enum and moving the fields into nested groups. Options holds language and copyFolder. Report holds text, fontLabel, sectionLabel and the error and warning counts. Project holds partner, durationMonths and workingDays. Other groups hold outline, manager, signatureAuthorities, institutions and personnel. I could add typed accessors on top of the flat struct instead, but that leaves the flat names alive and the confusion in place. I could rename fields in place, but that keeps every int language comparison as it is. Grouping moves every use site once and makes the compiler find them all.

In this file the edits are mechanical. The one thing to watch is the copyFolder expression. It grows longer with the options prefix, so it needs a wrap, but its trailing-slash logic must stay identical. The checks for "PROJECT PROPOSAL" and the Cyrillic title are unchanged; they now yield Language::English and Language::Russian. project.partner stays an int 0/1, because the tests compare it to 0 and set it to 1. Every `formLanguage ? … : …` and `!= 0` across the checks must become an explicit `== Language::Russian`. phrase, messageText and sectionTitle need to take Language. Test helpers such as DirectRun and runDetailedCases change their parameter types too. The section-table string probably becomes a vector of ints, and any report code that formats it will need a look.

Tests should pin down that a clean sample in both forms still yields the exact READY report and message. They should also check that the outline counts and table lists match the sample. Duration, participant count, leading institution and partner must still read back correctly. Direct personnel checks must still produce the same warning text and counters.